The scheduler dialogs convert between dates and day counts with their own private copy of the 1899-12-30 epoch and rounding rule. Other parts of the app carry similar copies that do not all round the same way, for example floor in some and trunc in others. All of them should share one conversion so that a given day count means the same date in the dialogs as in the scheduler view, storage and navigator.

Right now this file keeps a local kDayZero and two helpers. DateOf floors the count and adds that many days to the epoch, and DayCount takes daysTo from the epoch. The scheduler view, storage, date navigator, clock, grid model, journal dialogs and moon date code each carry their own version of the same thing. The moon code truncates where the others floor, and the journal dialogs go through a QDateTime round trip. Any one copy can drift on negative or fractional counts, and the dialogs could then disagree with the view about which day is selected. I am moving these conversions onto the shared daycount functions at the same time.

I keep the local names DateOf and DayCount as thin wrappers around daycount::ToDate and daycount::FromDate. That way the many call sites in this file stay as they are, and only the definitions and the epoch constant go. The case I care about is fractional counts, especially negative ones before the epoch. The old floor sent -0.5 to 1899-12-29, and I need to confirm that the shared ToDate keeps that behaviour, since storage and the view rely on it too. A test should pin down date-to-count-to-date round trips, a mid-day fraction mapping to its own date, and a small negative fraction landing on the day before the epoch. I should also check whether this file still needs cmath once the floor call is gone.